Every time the text view opens a fresh block to hold stored line text, it first zero-fills the whole block, even though each line's characters are copied straight over the part it uses. In a busy channel, or when a view is loaded with hundreds of thousands of lines, that is wasted work on the append path, which should be as cheap as possible. Appending should behave exactly as before, but without the needless clearing. While in this code, the file's layout should also be brought in line with the project's formatting style, with no change in behaviour.

storeText keeps line text in a list of chunks. An empty line returns nullptr. When there is no chunk yet, or the current chunk has fewer than n units left, it sets chunkSize_ to the larger of TextChunkUnits and n, pushes a new chunk made with std::make_unique<char16_t[]>, and resets chunkUsed_ to 0. The copy then lands at chunkUsed_ in the newest chunk. std::make_unique for an array value-initializes it, so every new chunk is zeroed in full before any text is written. Usually that is a whole TextChunkUnits block, and it is larger when a single line exceeds it.

That zeroing buys nothing if nobody reads a unit before it has been written. Each stored line is copied over exactly the units it takes, and the stored pointer probably always travels with its length rather than relying on a terminator. I still need to check how the lines hold and read what storeText returns. If anything reads past a line's own length or expects a zero after it, leaving the memory uninitialized would surface garbage, and I would need to keep the clearing or write a terminator. Assuming every use is bounded by the length, std::make_unique_for_overwrite<char16_t[]> is the right tool. It default-initializes, which for char16_t means no fill at all, and it still returns the same unique_ptr<char16_t[]> the chunk list already stores. So the container type, ownership and lifetime are unchanged.

I considered other routes. One is a raw new char16_t[n] wrapped by hand. Another is switching the chunks to a vector with reserve and then growing it. The first gives the same result with more to get wrong. The second changes what chunks_ holds and would still value-initialize whenever its size grows. The for-overwrite helper is the smallest change that removes the cost. It needs C++20 library support, so I should confirm that the project's language standard and the oldest compiler it supports provide it.

The edge cases stay as they are. An empty line still returns nullptr before any allocation. A line longer than TextChunkUnits still gets a chunk sized to itself. A line that exactly fills the remaining space still fits, because the test is chunkSize_ - chunkUsed_ < n. Only the initial contents of the unused tail of a chunk change, and that tail should never be observed.

The rest of this file's edits are pure formatting to match the project's style. Short single-statement ifs go on one line. Each switch case in scroll gets its assignment and break on separate lines. The long redraw condition wraps at the column limit. The ScrollRequest enum in the header is laid out one value per line in the same pass. None of this touches logic. The scroll clamping, the bounds of the NoRedrawStep comparisons, the early returns in ColorEdit_FindBottomLine and visibleLines, and followEnd's follow > 0 test all read the same before and after. I need to check that the reflow does not reorder anything.

For tests, the existing text-view tests should pass untouched. A focused check should store several lines across a chunk boundary, including one longer than TextChunkUnits, and compare each line's text back exactly. Storing an empty line should still give nullptr. For the performance side, an append benchmark over an empty view and a large one shows whether chunk allocation has stopped being a cost. I should not assume a figure before running it.